The user-facing messages in NodeStore (load, delete and board failures, and the reactivation and active-file-limit notices) are Korean-only today. They go through a shared lookup and cannot be translated per class. They should take part in the program's normal translation catalogues like the rest of the interface. Then people running the program in another language get these messages in their own language.

Right now each NodeStore message helper returns cvTr(...) on a Korean string, with cvTr coming from common/texts.h. That lookup sits outside each class's translation context, so these strings are not reached by the usual per-class catalogue. The rest of the codebase is moving the same way: upload, download, drop and notice texts all switch to the class's own tr(). Where there is no class scope, as with free functions in an anonymous namespace, they use ClassName::tr. NodeStore's helpers are members, so plain tr() works. The strings end up in the "NodeStore" context, and the include of common/texts.h can go.

The activeLimitMessage text keeps its %1/%2 placeholders and its .arg(QString::number(...)) pair. This is a current/maximum ratio, not a plural count, so %n does not fit here. The Korean source text stays exactly as it is, so the source language still shows today's wording. Translators only need these strings gathered into the catalogues. I should check whether anything still uses cvTr once every file is converted. A test should confirm that each message still returns the Korean text when no translator is installed. It should also confirm that activeLimitMessage fills in both numbers in order, for example 3 and 5 giving "(3/5)".